Creating or growing an offscreen graphics world for a very large image can succeed even when the machine cannot actually hold it. The pixel block is granted lazily, so the failure only shows up later as a crash when the pages are first drawn into, not as an error the caller can handle. New and resized worlds should be refused up front with the usual out-of-memory result when the pixel buffers already held, plus the new one, would exceed what the machine can back. Callers then get a clean memFullErr or gwFlagErr and can recover, instead of the process dying mid-decode.

Today QTNewGWorld computes the layout and then calls calloc for layout.size bytes. It treats a null result as memFullErr. QTUpdateGWorld mallocs a fresh block only when layout.size exceeds world->capacity and returns gwFlagErr on null. The trouble is that calloc and malloc of large blocks typically succeed regardless of what can be committed. As the existing comment says, no page is touched until drawn. So the null checks almost never fire, and the real failure surfaces later when decoding writes into the buffer. Pre-touching the pages to force a commit would cost a full pass over memory and still fail by being killed rather than by returning. So I'll keep a running account of pixel bytes held and check it before allocating, using the shared helpers in platform/memory_limit.h. The codecs are starting to use the same header to size their transient buffers.

In QTNewGWorld I reserve layout.size before calloc. Every later failure path has to give the reservation back: a null calloc and a failed GWorld allocation both go through one branch that frees and releases. free(nullptr) is harmless there. In QTUpdateGWorld the old block is freed as the new one arrives, so only the growth, layout.size minus capacity, is reserved and released if malloc fails. DisposeGWorld releases gw->capacity. Shrinking never reallocates, so capacity stays the amount accounted for and the totals balance.

A test should pin down four things. An oversized world is refused with memFullErr. Disposing a world frees its share so that a later creation of the same size succeeds. Growing a world past the limit yields gwFlagErr and leaves the old buffer and its count intact. Repeated create/dispose cycles don't leak reserved bytes.